Every document row and every index row in the store file repeats its full collection path, and index rows repeat the field name as well. This makes files larger and index keys longer than needed. The store should save each path and field name once, and refer to it by number everywhere else. Existing files must still open and be brought up to date, and files that are foreign or newer must still be refused.

Today the schema is version 1. Its tables are documents, field_index and changes, and each row carries the collection path as text. The other files move to schema 2. It stores a numbered collections table and a numbered fields table, and keys docs and doc_index by those numbers. Opening a version 1 file upgrades it in one transaction. The version 1 tables are renamed in version 2, so a process of the earlier version still open on the file fails plainly. It does not read nothing or write rows of the old shape. This test file has two spots that depend on the old version and the old table names.

The test for foreign or newer files fakes a "newer" file by writing schema version 2 into meta and user_version. Version 2 is now current, so that file would simply open. It must move to 3 to stay newer than the store. The damage test writes corrupt bytes into the documents table by id. That table no longer exists, so the test should target docs. Matching on id alone still works, because only the collection column became a number. The test should still require the data-loss code for each damaged hex value, and it should still check that the newer file is left untouched.